On Linux, the workspace only treats the start of a bundle's main executable as an application launch. Ordinary desktop applications, the programs named by system desktop entries, never appear: no will-launch notification is posted for them, and they are missing from the running applications list. Starting the program a desktop entry names should count as that application launching. The application should be identified by the entry's ID as its bundle identifier. Programs that no entry names must still be ignored. This matters because anything watching launches on Linux misses most real applications today.

Today the Linux workspace decides from the exec path whether a process might be an application. It looks for the main-executable directory marker, then inspects the bundle. A process with no bundle is simply not an application, so desktop programs never produce a kWillLaunchApplication notification and never show up in runningApplications. The Application class also assumes a bundle is present: bundleIdentifier and localizedName both read the bundle's info dictionary.

I want the shared ApplicationIndex, which maps each desktop entry's program path to its entry ID plus the file's device and inode, to act as a second source. The event thread calls the first check on every exec, so that check must stay a pure lookup of whether the index names the path, with no file access. Only after that should the actual identity be checked. I do that through the bounded inspection: statx on /proc/pid/exe with AT_STATX_DONT_SYNC, then a match on path, dev and ino. The dev/ino match matters because a path alone could be replaced after the index is read, and the process must really run the file the entry names. For a bundle-less application, the entry ID becomes the bundle identifier and the program's file name becomes the localized name.

The edge cases are these. A process the index does not name must not be reported at all. If the stat fails, for example because the process has already exited, the result is no application. And the index has to be populated somewhere in real runs, probably started by the agent at startup, which still needs a look.

The test should run two child processes. It installs a hand-made index table naming only one of them, keyed by that program's path and holding its real dev and inode. Then it feeds exec events for both through a detached hub. It should pin down three things: exactly one launch is reported, carrying the named program's pid; the other program is ignored; and runningApplications holds a single entry whose bundleIdentifier is the entry ID. The test must restore the previous index afterward so it does not leak into other tests.